The interface language is carried everywhere as a raw integer offset into the text table (0 for Italian, 200 for English by default), and every caller has to pass that magic number to look up a string. The CSV error descriptions, the import failure message and the other places that show texts should take the language itself, so that a wrong number cannot slip in and the language setting reads clearly wherever it is used.

Right now `describe` takes an `std::int32_t lang_offset` that defaults to 200, and it builds its message by calling `load_text` with that offset for the "line" prefix, the specific fault text and the empty-file case. `import_flows` reads `c.st.settings.lang_offset` and passes it both to `load_text` for the not-imported heading and to `describe`. The settings now hold a `Language` value instead of an offset, and lookups go through `text(id, language)`, so this file has to follow. I'll change `describe` to take a `Language`, with `Language::english` as the default in the header so the old default of 200 keeps its meaning. The messages keep the same shape: the line text, a space, the line number, a colon, then the fault. Empty still returns the bare text.

Inside `import_flows` the parameter is named `text`, and that hides the lookup function, so that call has to be qualified as `zelto::text`. Inside `describe` there is no such clash. Other callers change too: the CLI state load and save, the notes window menu captions, the complex window tooltips (which still need an int for their cache key, so they cast the enum), the toolkit language switch, the colour dialog, and a test that used offset 0 and now asks for Italian. A test should check that `describe` gives English by default and Italian when asked.